The installation of factory presets works out on its own whether the shared "presets" folder and the plug-in's folder in it are already in place, root's and shared by every account. It derives the plug-in folder's path itself. That check should come from one place that knows the layout of the factory presets folders, so the install step and the shared-folder code cannot drift apart.

Today runStep takes presetsFolder_, derives the plug-in's folder as its parent_path with boost::filesystem, and calls isSharedFolderInPlace on that folder and on sharedPresetsFolder(). If either one is not in place, claimsSharedFolders is true and root claims them before running any command on the factory presets. That puts knowledge of the layout "presets/<id>/Factory Presets" inside the task. sharedPresetsFolder() is also leaving the shared-folder header: it moves to Paths, where it takes a Paths argument, so this call has to go anyway.

I will ask the shared-folder code instead, through areFactoryPresetsFoldersInPlace(presetsFolder_). That code can tell when a path lies under the data folder's "presets" with "Factory Presets" as its second element, and it can check both folders in one call. I prefer this to computing the parent in the task and passing a Paths in. I still need to check what the new function returns for a path outside that layout. The safe behaviour is to return false, so that claiming still happens. A test should cover the parts being in place and not: "presets" and the plug-in folder both root's and 1777, one of them missing or owned by another account, and an unrelated path.